iTunes writes version 2.3 ID3 tags whose frames carry version 2.2 IDs padded with a zero byte, such as "TT2\0". We currently treat these as junk, so the title, artist and comment in such files are lost. They should read as their 2.3 equivalents.

Right now the frame walk in the reader accepts a frame only when IsFrameId passes on the full four-character ID. "TT2\0" fails that check. When it is the first frame, the tag is rejected because it holds no frames where they should start. Behind other frames, the walk stops and the rest is counted as padding. I want to spot a version 2.3 ID made of three valid ID characters followed by a zero byte. I map it through FrameIdOf22 and store the result as the record's id. I skip the frame quietly when there is no 2.3 form, so an unknown one like "XYZ\0" does not end the walk. I don't want to rewrite the stored bytes. Instead, ForLibrary has to build its header from record.id rather than from the first four stored bytes.

The test should mix mapped, unmappable and ordinary frames. It should expect the frame list "TIT2;COMM;TPE1;", with the title and comment read correctly.